When a fitness machine that had gone quiet after subscription starts sending data again, the status message it gets back can be wrong. It is looked up by equipment type, so it may not match the characteristic actually subscribed to, and it can show up even if the machine was released in the meantime. The device index can also silently go stale if someone replaces the discovered-device list from outside. The restored status should be exactly the one shown at subscription, and only while a machine is still detected. The discovered-device list should not be replaceable from outside. Unused API should be dropped.

Right now, when `didUpdateValue` sees the first value after a "no data" report, it defers a step that walks `detectionTable()` and calls `setStatus` for every row whose `type` equals `m_detectedEquipmentType`. That is indirect. The status that was shown when we subscribed came from one specific row in `didDiscoverCharacteristics`. Several rows could share a type, and the loop would then set the status more than once, ending on whichever row comes last. The step also runs `later`, so by then the machine may have been let go. I want to remember the subscribed row's status function when we subscribe, as a plain function pointer next to `m_subscribedLabel`. The deferred step then calls that, and only if `m_detectedEquipmentType` is not `unknown`. I'm assuming that releasing the machine resets the type to `unknown`. I should check that the disconnect path really does that. Otherwise the guard means nothing.

`recordAdvertisement` keeps `m_discoveredIndex` in step with `m_discoveredDevices`. Because the list's publisher is writable, it tries to notice outside assignments by comparing sizes and rebuilding. That check misses an assignment that keeps the same size, and then the index points at the wrong peripherals. Rather than making the check stronger, for example by rebuilding on every call, which costs too much in a crowded room, I'll make `discoveredDevicesPublisher` return a const reference and note in its comment that this one stream is read-only. With that, the manager is the only writer, the index can't drift, and the rebuild goes away. I still need to look for callers that write through that publisher. Any that exist will no longer compile and will need another route.

Two cleanups go with this. `deviceInfosChanged` is emitted from the `m_deviceInfos` publisher on every advertisement, and probably nothing listens to it. I'll drop the signal and its emission but keep the will-change callback. `devices()` builds a full `DiscoveredDevice` list on every call. Its only user I know of is the test that lists names, which can loop over `discoveredDevices()` with `discoveredDevice(i)` instead. The header comment on `discoveredDevice` needs rewording once `devices()` is gone.

For tests, a machine that goes silent and then sends should get back the exact status of the row we subscribed through, not some other row of the same type. A machine released between the first value and the deferred step should keep whatever status the release set. Repeated advertisements from the same peripheral should reuse its index, and new ones should be appended at the end. The device listing test should still produce the same rows.